The data-driven tests carry rows that add little on their own, which makes the tables longer and harder to read. The hunks table should keep only rows that each pin down a distinct behaviour of hunk output, so every case earns its place.

The hunks test table takes a from text, a to text, a context size and the expected hunk bytes. Its first row, "equal", compares "a b" with "a b" at context 3 and expects empty output. Every other row describes a real edit: "one changed" expects a single hunk headed "@@ -11,7 +11,7 @@" with three lines of context on each side, and "two hunks" uses context 1 to split two edits apart. Next to these, the identical-input row only says that no edit means no output, which is the least informative case in the table.

I will drop that row and leave the columns and the test body unchanged, because the remaining rows still feed the same checks. Before I delete it, I want to confirm whether any other test still asserts empty output for identical input. If none does, that edge case stops being pinned down, and I should make that choice on purpose. The rows that stay have to keep fixing hunk headers, context width and how separate edits split into hunks.